When the service opens the mouse and makes a backup because settings changed both on the mouse and in the file, the warning log and the desktop notice still say "the mouse held other settings" and report how many of the user's values were replaced. In the conflict case the file's values are kept, and the count shown may even be zero. The log and the notice should each name the real reason with the right count. The upload and pending-change logic should also sit with the rest of the settings sync, not in the dialog.

At open, `SettingsSync::atOpen` backs up the files when more than `kFewValues` values were taken from the mouse or when there are conflicts, and it picks a short reason for the backup. The dialog's `bringInStep` then logs one fixed warning built from `outcome.taken.size()`, and `ChangeNotices::backupMade(taken)` shows "N of yours were replaced". In the conflict case nothing of the user's was replaced. Both texts are wrong there, and the dialog never passes the conflict count on.

I build one reason string in `atOpen`. When more than `kFewValues` values were taken, it gives the taken count. Otherwise it gives the conflict count and says the file's values were kept. That reason goes to `backUp` and into a single warning together with the backup path, so the dialog drops its own log line. `backupMade` and `backupText` take `conflicts` as well. When taken is above zero, the notice keeps the "replaced" wording and adds Restore in the window next to the CLI command. Otherwise it says the user's values were kept and the mouse's are in a backup. Every caller of `backupMade` needs the new argument, which probably means looking beyond the dialog too.

I also move the pending check and the whole-record upload into `SettingsSync` as `legacyPending` and `uploadAll`. They run on its protocol, transfer and macros, and the dialog's `storeMouseChange` wrapper goes as well. The dialog now uploads only when the device is open and the settings are readable. A failed upload still marks the file pending when no stamp existed. Tests should check both notice texts with their counts, and that a partial upload returns false, marks the file and records the failure.